The random-event tester's check of open reports is all-or-nothing. It demands that an open review match the print-out exactly and that an open certificate match the record, which the program does not do yet, so the check stays off. As a result, open reports that still show an earlier practice go unnoticed. I want a weaker check that can run, that flags only content left over from another practice, and that still offers the exact check on request.

Right now OpzioniControllo has a single flag, resocontiAggiornati, which defaults to kControllaResocontiAggiornati and is false. When it is set, attestato reports any difference between the certificate's counts and TotaleEsatte/NumeroOperazione, and riepilogo compares the review against what would be printed. Inside one practice the review keeps what it showed when it was opened. That makes the strict check fail even on correct behaviour, so it stays off, and real stale-practice bugs slip through with it. I want two levels. resocontiDellaPratica is the weaker one. For the certificate it flags only counts above the record, since lower counts are still legal. For the review it flags the first line among LblOp1..40 that is not a prefix of the currently logged ElencoOperazioni(k). resocontiComeLaStampa keeps the old exact check, which moves into riepilogoComeLaStampa.

The default constant becomes kSospesoControlloResoconti = true, and the weak check is enabled by negating it. --controlla-resoconti maps to the weak level, and a new flag turns on the strict one. The usage text, the header comment and the run banner need updating to match. A test should confirm that a review opened mid-practice passes the weak check after later answers, that stale lines from a previous practice fail it, and that a certificate showing more than the record is flagged.